When a serial port is pulled or plugged in, or a USB stick is mounted, while the station is still starting, the station never notices. The device watcher takes its first look only after the start-up finishes, so anything that changed during the start-up becomes its baseline and is never reported. A vanished port then stays configured, a new port is missing from the port lists, and a new stick is missing from the drive choices. Start-up can take noticeable time, for example while waiting on a port that won't open, so such changes are realistic. Changes made during the start-up should show up at the watcher's next scan.

Today runStation calls Form_Load first and only then builds the DeviceWatcher. After that it connects portArrived to the configuration view's SearchPorts, portRemoved to bus.SetSlavePort(0, 0, 0, 0, 0, 0) and volumesChanged to SearchLogicalDrives, and starts the watcher. Its first look at the ports directory and the mounts file therefore happens after the start-up. If a port link breaks, a new one appears or a volume is mounted in the meantime, that state is the watcher's starting point and no signal is ever sent for it.

The fix is to build the watcher before the start-up and have it take its first look then, so the next scan compares against what existed before the start-up. I want this wiring in one place that both runStation and a test can call, not copied inline: a startWithDevices(ctx, main, splash, devices) in a station start header that runs the start-up and hooks up the watcher. runStation keeps creating the watcher with its paths (the ZEV485_PORTS variable, /proc/self/mounts, and /media, /run/media, /mnt) and hands it over. The existing exitRequested check after the start-up stays as it is. The connections still look up the configuration view when a signal arrives, because that view only exists once the start-up has loaded it. The null check on it has to stay.

There is one edge case. The start-up pumps events, so a timed scan could fire while it runs. It would then report a change before the configuration view exists and use up the difference. I still need to check exactly when startWithDevices starts the timer relative to Form_Load, so that a change seen during the start-up is not lost. The simplest rule is probably: first look before, timed scanning only after.

The test should imitate this in a test context. The recording bus refuses to open the port, so the start-up waits on it and shows the port failure notice, which is answered with "2". A pump hook makes its changes once during the start-up. It removes the device behind COM3, writes a COM5 file and adds a /media/STICK line to the mounts file. After the start-up, with the bus reporting port 5 as available and its call log cleared, a single devices.scan() must send exactly one SetSlavePort 0 0 0 0 0 0, emit drivesChanged once, and leave "COM 5" in the port list of the ports page. The test then unloads the views.